Saving a report template whose objects nest deeper than the readers will accept gives no warning. The save goes through, but the file it writes cannot be loaded again. Such a save should be refused with E_INVALIDARG before anything on disk is touched. That means no backup is written, no file is replaced and no object gets a new id. Templates at exactly the readers' limit must still save and load in both formats.

The template manager's Save is documented to back up the file, give the objects new ids and then write the template. The only early refusals it lists are E_POINTER, for a document with no report or a report with no template, and both happen before any file is touched. Nothing checks nesting depth, so a document deeper than the readers take is written anyway and cannot be read back. The document writer is gaining a depth check against SRepDocumentLimits that returns E_INVALIDARG and writes nothing. Catching that at write time is too late here, though, because the backup and the id renewal happen first. The check has to run up front, next to the E_POINTER checks.

I'll document the new return code in the interface comment alongside those two. The test should nest folders to exactly kMaxDepth and confirm that saving and reloading works for both type names. It should then add one more level and confirm E_INVALIDARG for both, with the file, the backup, the folder entries and the root's id all unchanged.